The Qt side of the dialog seam covers only buttons, check boxes, plain edits and combo indexes. Pages that use date and time pickers, up-down controls, masked or pattern-limited edits, typing limits, decimal-only fields, change and click handlers, key filters or timers have nothing to call. Also, the program cannot clear a radio button that belongs to a group.

The seam's new dialog operations need real implementations on Qt with the documented behaviour. Setting a value from the program must not run change handlers. A typing limit must never cut text the program puts into a box. A dialog must also be able to take another seam dialog as its owner.

Today CDialog implements only the older part of the Dialog interface. SetChecked just calls setChecked on the button. For a radio button with autoExclusive on, setChecked(false) on the checked one does nothing, so a page can never show a group with no choice. I plan to switch exclusiveness off, uncheck the button, and switch it back on. That applies only when clearing a checked auto-exclusive button. Every other case keeps the plain call.

The pickers and the up-down control map onto QDateTimeEdit and QSpinBox. The interface says a value set by the program does not run the change handler, so every setter wraps the call in a QSignalBlocker. SetComboItems does the same, and it ends with setCurrentIndex(-1) because the list is documented to come back with no selection. SetUpDownBuddy gives the spin box NoFocus and makes the edit its focus proxy, so typing lands in the edit. SetDecimalOnly sets m_bNumeric on a CEditEx, which means pulling in editex.h.

The typing limit is the subtle part. QLineEdit::setMaxLength would be the obvious tool, but it truncates text that setText puts in, and the contract forbids that. Instead I write a validator that remembers the last accepted text through textChanged. It allows the larger of the limit and that text's length. When the input exceeds that room, the caret sits right after the inserted characters, so I drop the excess just before pos and a paste keeps what fits. If pos is smaller than the excess, I return Invalid. A longer text set by the program therefore stays whole, and it can still be edited and shortened. SetTextPattern uses a QRegularExpressionValidator, which matches whole. One catch still needs a look: both helpers call setValidator, so a box given both would keep only the later one.

Handlers need "one per control, later replaces earlier". Qt connections stack, so I keep a map from (id, kind) to QMetaObject::Connection and disconnect the old connection before storing the new one. Kind 0 is clicked, 1 is changed and 2 is edit done. OnChanged picks the signal that fits the widget's type. Timers are QTimers owned by the dialog and stored under increasing ids. StopTimer stops the timer and calls deleteLater, in case a timer is stopped from inside its own timeout.

Key filters go on the control as an event filter object. It must see ShortcutOverride as well as KeyPress, otherwise Ctrl+V would slip past as a shortcut; Key carries shortcutRequest for that case. KeyOf reports text only when it is a single printable character, because Delete and Escape carry control characters on X11. Id 0 means the window: its filter runs in keyPressEvent for keys that no control took. Replacing a control's filter deletes the old object, and a null filter removes it. FocusedItem walks up from the application's focus widget to the first control id. It returns that id only if the dialog contains the widget.

The new CDialog(int, Dialog*) constructor makes CDialog(134, nullptr) ambiguous, so CFRFunction has to cast its null to QWidget*. Any other call site that passes a bare nullptr probably needs the same treatment. Tests should pin down the following. A program-set text longer than the limit survives, can be shortened, and cannot grow. A paste is trimmed to what fits. A checked radio can be cleared. Setters do not fire handlers. A second handler replaces the first. A filter that rejects a key on the shortcut request keeps it from acting as a shortcut too.